The code that applies a viewpoint to the 3D window reaches the host through one generic command call. It passes untyped pointers picked by numeric command codes, so a wrong record or a wrong second argument still compiles and only goes wrong at run time. Many of the host's answers are dropped without a word, which hides whether that is deliberate. The section cut pen and material are bare numbers. I want each view and window operation to be a typed call. I want every ignored result to say why ignoring it is acceptable, and the cut shape's pen and material to have names.

Right now, applying a viewpoint goes through ACAPI_CallCommand with APICmd_* codes and void pointers. ActivateThe3DWindow, SwitchProjectionMode, HalfWindowSize, SetParallelScaleAndPosition, ApplyVisibility, ApplySections and ApplyViewpoint all work this way. Nothing checks that a code and its record match. SwitchProjectionMode is the clearest risk. It builds a local bool onlyMode and passes its address as the second argument of the projection change. ApplyViewpoint makes the same command with nullptr there. The two calls mean different things, and the only difference between them is a pointer that the compiler cannot check.

The cause is that the host binding gives only the generic command slot. My fix is a set of typed operations, kept in a HostBinding/HostOperations header. ACAPI_Window_ChangeWindow, ACAPI_View_Get3DProjection, ACAPI_View_Change3DProjection, ACAPI_View_Get3DWindowSets, ACAPI_View_Change3DWindowSets, ACAPI_View_Get3DCuttingPlanes, ACAPI_View_Change3DCuttingPlanes, ACAPI_View_ShowAllIn3D, ACAPI_View_ShowSelectionIn3D and ACAPI_View_Zoom each take the right record type. Inside, they forward to the command slot with their four-character code, so only that one file knows the codes. I could instead keep calling ACAPI_CallCommand and put a few local wrappers in this file. But the capture side calls the same operations, so local wrappers would just copy the codes into a second place. The mode-only flag becomes a plain bool parameter of ACAPI_View_Change3DProjection. SwitchProjectionMode passes true. The call in ApplyViewpoint uses the one-argument form, which must still hand a null second argument to the host, as before.

As I convert each call, I have to decide about its result. Some results were already checked and keep their checks: HalfWindowSize returns 0.0 on failure, both Get3DWindowSets reads and Get3DProjection are checked, the cutting-plane read is checked, and ShowAllIn3D still ends ApplyViewpoint early. The rest were ignored, and I keep ignoring them on purpose. I mark each with (void) and a short comment giving the effect of a refusal. If the window change is refused, the view is still changed in whichever window is in front. A refused window-sets change keeps the old mapping and the zoom still runs. A refused selection change only shows more or fewer elements. A refused ShowSelectionIn3D leaves everything shown. A refused cutting-plane change leaves the view without sections. A refused projection change in ApplyViewpoint lets the rest apply to the camera the host already has. This turns silent drops into stated decisions without changing behaviour.

ApplySections sets cutPen to 3 and cutMater to 11. I give these values names, APICutShape_SectionPen and APICutShape_SectionMaterial, so the numbers are no longer bare. The values themselves have to stay the same.

The include moves from HostBinding.hpp to HostBinding/HostOperations.hpp, so every file using the old header needs a look. The capture code reads the window sets and cutting planes through ACAPI_CallCommand too, and it should move to the same typed calls. The host-table test file also has to include the new headers.

A test should install a fake command slot in the host table and call every typed operation in turn. For each one it should check that the right four-character code arrives, that the first and second arguments are the caller's records unchanged, and that the host's error code comes back to the caller unchanged. For the projection change it should check both forms: the flag passed as true reaches the host as a pointer to true, and the one-argument form passes null.